Some public members and fields are still camelCase: the assists callback, the share and language callbacks, and the brick pass result's lost flag. The rest of the code uses snake_case for such names. They should be renamed to match, so the naming is consistent and readers don't trip over the mix.

In this file, TGame::ReadAssistsKey toggles assists_.on and calls the onAssistsChanged callback if one is set. Play reads pass.enemyPastBottom from BrickPass to switch to kLost. Both names come from declarations elsewhere: the std::function member in TGame's header and the bool in TBrickPassResult. So this file only compiles once those are renamed together. I am switching to on_assists_changed and enemy_past_bottom, matching the snake_case style already used for names like assists_ and seconds_left.

The rename has to reach every user. That includes TEditor's own on_assists_changed and on_shared, the places that wire up the editor and the player session, MakePlayersGame's on_language_changed, BrickPass's countdown_over parameter, and TSoundEvents' parameters. Behaviour does not change: the null check before the call stays and the lost condition stays the same. The real test is that everything builds. It is probably worth a grep for leftover camelCase uses in the web and desktop entry points.